The two `spawn_on` checkout calls in the gate test are wrapped across two lines, but they now fit within the project's line-length limit. They should read like the rest of the codebase after its formatter settings changed. That keeps the formatter check clean and stops later edits from picking up formatting noise.

In the delegation-ordering gate test, `second_checkout` and `first_checkout` are each built by calling `spawn_on(runtime, ...checkout(InodeIdV1{dir}, CheckoutForce::Normal, std::nullopt))`. Each call breaks after the `=`, which suits a narrower column limit. Elsewhere in the project, calls that formerly wrapped now sit on one line, and a long `create` declaration now aligns its parameters under the open parenthesis. The Boost includes also move into their own group after the standard headers. Together that points to a wider limit and different include grouping in the formatter configuration, probably the shared style file.

I'll just join each statement onto one line so the file matches the formatter's output, instead of hand-tuning wraps the tool would undo. Behaviour doesn't change: both checkouts are still spawned in the same order, interleaved with the same `wait_for_held` assertions on `kCheckoutInodeSubtree` counts 1 and 2. No new test is needed; the existing test should pass unchanged, and the formatter check should report this file clean.